The colour of a journal colour, such as a status's or a metric's, lives in its own small helper header, apart from the style kit where every other colour is looked up. Callers then have to include two headers and call a bare free function. One place should answer every colour question. The same fixed colours should come out everywhere, including in the contrast tests.

Today a free function color(AppColor) comes from AppColorQt.h. Style.cpp itself has to call ::color(AppColor::red) and the others to get past its own Style::color overloads. Every view and test that tints something by AppColor includes that extra header. I want this mapping to be one more Style::color overload, declared beside the role overloads. Style.h then includes core/model/Model.h for the enum, and the roles call color(AppColor::...) without the qualifier.

The body becomes a fixed array of ten QRgb values in the order of the AppColor cases. A static_assert against allAppColors.size() ties the array to the enum. A value outside the cases falls back to the first entry, gray, and does not read past the array. Each caller, this contrast test included, switches to Style::color and drops the old include, and the old header probably goes away. The tests already loop over allAppColors, so they should keep pinning that each hue reads on every background and that the destructive, warning and success roles equal red, orange and green.